With battery monitoring on, UIDevice currently checks the battery on the main queue once every kBatteryPollSeconds. A change of level or state can therefore reach observers up to a minute late, and the app wakes every minute even when nothing has changed. The kernel already announces power-supply changes, so the battery should be re-read when such an announcement arrives, and the level and state notifications should be posted promptly. Where announcements cannot be had (fixed test facts, a non-kernel power-supply folder, or no event source), the existing minute-by-minute polling must still work.

Today setBatteryMonitoringEnabled bumps batteryGeneration_. If monitoring is being turned on and battery() reports a state other than Unknown, it calls pollBattery with the current facts. Every kBatteryPollSeconds that loop compares the new facts with the last ones and posts the level or state notification. The header comment justifies this by saying the kernel announces no charge change a program can wait on without a device manager. That is not quite true: the kernel sends power-supply uevents, and these can be read without udev. The comment and the default both need to change.

I'll put the uevent socket behind a small PowerSupplyEvents::listen that takes a callback and reports whether it could start listening. The callback hops to the main queue and calls batteryMayHaveChanged, which re-reads the facts and compares them with the last announced ones. Using a stored announcedBattery_ instead of the generation counter keeps this simple. Turning monitoring on or off clears it under batteryLock_. An announcement that arrives while it is empty (monitoring off, or the polling path in use) is dropped. Announcements are not per-generation, so this optional is what tells a stale wake-up apart from a live one. I read the battery before taking the lock, since battery() takes batteryLock_ itself.

Listening only makes sense when the facts come from the kernel's folder. If fixedBattery_ is set, or powerSupplyFolder_ has been redirected for tests, uevents would say nothing about what battery() returns, so I fall back to pollBattery. I'll name the path as kKernelPowerSupplyFolder and use that constant as the default for powerSupplyFolder_, so the comparison cannot drift from the default. A machine without a battery still gets no wake-ups at all. I'll also read battery() once instead of twice when monitoring is enabled.

Tests should pin down three things. First, with fixed facts or a temporary folder, polling behaves exactly as before. Second, after monitoring is turned off, a late batteryMayHaveChanged posts nothing. Third, on the announcement path, only the notification for the fact that actually changed is posted. Whether listen can be driven from a test seam still needs a look.